Pressing Esc in the due-bills list that opens from a payment or receipt voucher pops up an "Are you sure you want to exit?" question. No other list asks this, and nothing typed there can be lost. Esc should leave the bills list at once, as it leaves every other list.

Right now DueBillsScreen::onEscapeKey builds a MessageBox titled "BILLS". It has Yes and No buttons, with No as the default, and it returns unless the answer is Key_Y. Only on Yes does it emit signalNoBillSelected and close. Every other list just leaves, so the operator has to make an extra keystroke here for no reason. The list only picks a bill, so there is no unsaved input to protect. I am dropping the confirmation outright rather than making it optional, because there is no case where it protects anything. Once it is gone, the MessageBox include is no longer needed.

Tests that answered the BILLS dialog with Y or N now have to stop doing that. The leaving test should check that a first Esc during an active search only ends the search: the screen stays open and no signalNoBillSelected is emitted. A second Esc should then close the list with no question asked and emit signalNoBillSelected exactly once, and the voucher should close along with it. A wiring test through the real main window should cover the same path.